The intake tests only check a pick that cannot be read at all. They say nothing about picks that can be opened but hold bad bytes: an empty file, a file with a photo extension that holds plain text, or a PNG or JPEG cut short. I want those cases pinned down. For each broken file, the user should get an alert naming it, and nothing should be handed to the editor or left in tmp. A cut-short JPEG is different: it still decodes, so it goes through at full size. Pinning this guards the picker path against regressions.

Today the intake test fixture covers an unreadable pick, which shows an alert and changes nothing. It does not cover files that open fine but whose contents are empty, not an image, or truncated. I'll add a test that writes such files into a QTemporaryDir. I use the existing encodePng, encodeJpeg and quadrantPhoto helpers for a 200 by 100 image. The PNG is cut to half and the JPEG to a third.

For the empty file, the text file and the truncated PNG, each pass goes back to the album pad and feeds the picker with readPickedPhoto. It then runs the host's pending work and expects shownAlert to be non-null. The alert message must contain the file name, so the user knows which pick failed. The alert is dismissed before the next loop. After the loop, handOvers must be empty and tmpFiles must be empty, so a failed decode leaves no working copy behind.

The truncated JPEG is the odd one out. The JPEG decoder returns what the stream holds and fills the missing rows, so it is not an error. I'll assert exactly one hand-over whose first origin file reads back as 200 by 100, rather than expecting an alert. A comment will record why. That pins current behaviour so a later change to stricter decoding is a deliberate one. Unlike the loop, that last pick is checked without calling runPending first. Whether the hand-over really arrives without it is worth confirming when the test runs.